Vertical angles in survey project files are read like ordinary angles and normalised into a full turn. A station or traverse row with "-2,30" comes back as 357°30'. "-2,30,15" becomes 357°29'45", so the distance is reduced by −2°31' instead of −2°30', an error of about 12.7 mm per kilometre. "-0,30" loses its sign entirely. A vertical angle should keep its sign, its whole degrees and its minutes, with any seconds dropped. It should be written back with the sign in front and read back unchanged, so that reduced horizontal distances are correct.

Today the vertical angle in a distance measurement goes through the same reading as any other angle. The project reader test expects "<GS A\nB 0 100 -2,30" to give CVerticalAngle{357, 30}. That value happens to give the same cosine, so the horizontal distance looks right and the problem stays hidden. It shows once seconds are present. The normalised value 357°29'45" keeps its seconds, but the reduction only uses whole degrees and minutes, so it ends up as −2°31'. With a zero degree part, a leading minus has nowhere to live after normalisation, so "-0,30" simply turns positive.

The cause is that a vertical angle is not a direction. Wrapping it into 0..360 is wrong for it. So I want a dedicated ParseVerticalAngle and FormatVerticalAngle rather than more special cases in the ordinary angle parser, which other readings rely on. The sign belongs to the whole value. When the degrees are zero, the only place to carry it in CVerticalAngle is the minutes, which is why "-0,30" becomes {0, -30}. IsNegative has to report negative for {-2, 30} and {0, -30}, and not for {0, 30} or {0, 0}. ToRadians applies the sign to the magnitude: {-2, 30} and {0, -30} both give −2.5° and −0.5° in radians, not −1.5° or +0.5°.

There are several edge cases in parsing. Empty text and "#" mean no value, so they give {0, 0}, and so does non-numeric text. Seconds are truncated, not rounded, and so are fractional minutes ("-2,30.9") and fractional degrees ("-2.75"). "-0,0,15" keeps nothing, so it is plain zero and not negative. A trailing comma is tolerated. No range is enforced, so "357,30" and "370,75" stay as written. A minus on the minutes after nonzero degrees is ignored. Degrees too large for an int clamp to −2147483647, so negation never overflows.

Formatting puts the sign in front. A stray negative minute with nonzero degrees prints as positive minutes, taking its sign from the degrees. INT32_MIN prints as "-2147483648,0" and reads back clamped, still negative.

Beyond the helpers, the project reader has to use the new parse for station rows (field 3) and traverse rows (field 4). The writer probably needs to use the new formatting so that values round-trip; that still needs a look. The existing reader test changes to expect {-2, 30} under a new name. I'll pin down the parse table, the format round trip including IsNegative agreement, and the sign rules in ToRadians. Reader tests with 1000 m distances check that the reduced horizontal matches cos of 2.5° or 0.5° to 1e-9.